When the desktop's icon theme has no icon for the app, a notification is meant to carry our own coloured app icon as image data. It does not seem to: the image it loads from a hard-coded resource path apparently comes out empty, so the notice shows no icon. Notices should reliably carry the app's bundled icon, and the notifier should be testable on a bus other than the session bus.

Today DesktopNotifier::show builds its fallback image from a QIcon on ":/dorvex/icons/app.svg". The coloured app drawing probably lives beside the tray SVGs under ":/dorvex/tray/" instead, and those resources are likely only reachable after registerTrayIcons has run. trayIcon guards that call with a function-local static, but nothing does so for the notifier. When the image comes out null, the image-data hint is simply left out, so the failure is silent. Rather than copy the path and the guard into the notifier, I move the static into a small registerOnce helper in the tray file. Both trayIcon and a new bundledAppIcon call it, so registration happens exactly once whichever comes first. The notifier then asks for bundledAppIcon() and includes the tray header.

To test this I let DesktopNotifier take an optional bus connection name. When it is empty it falls back to the session bus, connected only at show time as now. A test can make a private connection with a fake Notifications service. With a theme that lacks the app icon, it should check that Notify receives a non-null 64×64 image-data hint without trayIcon being called first.